Files on the host whose names contain characters Windows forbids, such as `what?.txt`, `12:30 a\b.txt` or `new*.txt`, cannot be reached through the emulated drives. A host path like `/a:b/c` has no Windows form at all. Such names should appear in listings under a valid Windows spelling, and programs should be able to open, measure, canonicalise and create them under that spelling. This must not break files whose host names really contain that spelling. A symlink that points to itself should list like a broken link and should not upset lookups through it.

Today the host file system gives up on any host name Windows could not hold. `ToWindows("/a:b/c")` returns nullopt, and the comment there says ':' cannot be named on Windows. So a file with ':' or '?' in its name cannot be addressed from the emulated side. I don't know exactly how listing treats these names today; that still needs a look. Whatever it does, no Windows path leads back to them.

The fix I want is a reversible spelling. Each forbidden character maps to a private-use code point at U+F000 plus its byte value: ':' becomes U+F03A, '?' U+F03F, '\' U+F05C, tab U+F009, and likewise for '<', '>', '*', '|' and '"'. The name helpers `HostNameToWindows` and `WindowsNameToHost` do the two directions, and the path tests pin the round trip, including Cyrillic names. I prefer this to percent-escaping or some other visible escape. Those would collide with ordinary names and change how names sort and compare. A private-use character is a single valid Windows character, so `IsValidWindowsName` accepts the result, and case folding leaves it alone.

There are two edge cases. First, U+F02F would stand for '/', but a separator must never reach the host hidden inside a name. So the reverse mapping leaves U+F02F as it is, along with private-use characters that stand for nothing. Writing `a\uF02Fb` must create one file of that literal name and not a folder `a`. Second, a host file may really contain U+F03A in its name. Its Windows spelling is then identical to the one a ':' would produce. Lookup cannot simply decode and stat, because `real\uF03A.txt` decodes to `real:.txt`, which does not exist. Resolution has to match each path component against the directory's entries by comparing their Windows spellings without case. That way `REAL\uF03A.txt` finds `real\uF03A.txt` and `WHAT\uF03F.TXT` finds `what?.txt`, and `Canonical` reports the stored spelling in both cases. Creating a new file has no entry to match, so it uses the decoded host name: `new\uF02A.txt` becomes `new*.txt`.

That component matching also forces the self-loop case. If resolution walks directory entries and asks whether each is a folder, a symlink to itself fails with a loop error. That must count as "not a folder, length 0" in the listing, the same as the broken link. `FolderExists` must return false for it, and reading `loop\x` must report `PathNotFound`. It must not throw or report some other error.

Beyond the name helpers, `ToWindows` has to apply the mapping per component. `FileExists`, `FileLength`, `ReadAll`, `WriteAll`, `Canonical` and `List` all need to go through the same component resolution so they agree. Callers that expected nullopt for such paths probably need checking too.

The tests should pin down several things. Listing order and spelling should come out as `12\uF03A30 a\uF05Cb.txt` before `what\uF03F.txt`. Each listed name should pass existence and length checks when looked up with different case. Reading and canonicalising a mapped name should work, and creating a file through a mapped name should produce the real host name. The genuine private-use host file needs its own test, as does the rule that U+F02F never makes a host folder. In the existing listing test, the self-link appears between `linkToSub` and `Sub` as a non-folder, and a path through it gives `PathNotFound`. The expectation for `ToWindows("/a:b/c")` becomes `Z:\a\uF03Ab\c`.